Tests that play sounds through a null sink and record them from its monitor sometimes miss the start of a sound under PipeWire's pulse server, especially right after PipeWire starts. The harness decides the recorder is ready once it has received some data and the sink latency is short. Under PipeWire that can happen before the recording stream is actually connected to a source. Recording should start only once the recorder truly captures from the sink, so the results stay reliable.

StartSettled currently starts the recorder and polls every 20 ms, for at most 10 s, until two things hold: recorder.Size() is above zero, and SinkLatencyUs() reports a latency from 0 up to just under 12000. With PulseAudio that is enough. PipeWire's pulse server creates the stream at once and leaves WirePlumber to link it, so bytes can arrive while the source-output is still unlinked. In that state the early sound is lost. I want a third condition: every recording stream is connected to a source. I'll add RecordingConnected to SoundServer next to SinkLatencyUs, using the same Pactl helper. It lists short source-outputs and checks for a source index of 4294967295, which is what an unconnected stream probably reports. An empty listing counts as not connected. A missing pactl result counts the same way, so the wait keeps polling instead of passing by mistake.

I prefer asking the server over sleeping longer after data arrives. A fixed delay either wastes time or still races against a slow session manager. The check is "every stream", not just ours, which is probably fine because the test should own the only recorder, but I should confirm that. The player side has a related PipeWire quirk: it treats a drain on a corked stream as the stream's end. So the player should uncork before writing the lead-in. A test should pin down that a sound played right after PipeWire starts is recorded from its first sample.